Crash reports and dumps are created by resolving the crash folder's path again at the moment of each crash, and removed the same way. If that path comes to name something else after start-up (the folder renamed, replaced, or swapped for a link), a crash's files can land somewhere other than the folder configured at install. Reports should always go into the folder as install found it, by file name within that folder, whatever its path names later. When that folder could not be made or opened, no reports should be written at all.

Today `createFile` checks `heldFolderReplacedUnder(path)` and then calls `open` on the full path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `createReportPair` builds that path from the folder string for each candidate number. In the keep-name-free case it probes the dump name with `lstat`, and when a dump already holds a number it gives back the report with `unlink`, both on full paths. `O_NOFOLLOW` only covers the last component, so every directory in the path is looked up again at crash time. The signal handler even calls `mkdir` on the folder in case it has gone.

My fix is to open the folder once, in `install`, with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and keep that descriptor in `State`. `createReportPair` then takes it. Each file is created, probed and unlinked relative to it with `openat`, `fstatat` using `AT_SYMLINK_NOFOLLOW` (the `lstat` equivalent), and `unlinkat`, given only the name part of the path. The full path is still built, because callers report it and the replacement check still uses it. A small helper in the header gives where the name starts: 0 for an empty folder, otherwise the folder's length plus one. An empty folder maps to `AT_FDCWD`. I could open the folder afresh in the handler instead, but that just moves the lookup to crash time again.

Edge cases. When `install` cannot create or open the folder, the descriptor is -1. `openat` then fails with an error other than `EEXIST`, so the loop returns with both descriptors -1, and in the keep-name-free case `fstatat` fails and returns early. The handler's `mkdir` goes: recreating a path would not help a held descriptor. Probably a removed folder now yields no report rather than one at a new path. A repeated `install` must leave the earlier `State` and its descriptor alive, since a crashing thread may still use them.

Callers change too. In the handler, cleanup of a partly written report or dump must use `unlinkat` with the same offset, and `writeReport` needs the descriptor. The tests should hold the folder open and pass it, pass -1 for the missing-folder case, and still pin the numbering: the first number whose two names are both free. A further test worth adding checks that files land in the held folder after its path has been renamed.